The life view redraws its whole page after every window event, including each mouse move. Moving the mouse over the window makes it repaint over and over for nothing, even though the page stands still. Mouse motion alone should not cause a redraw. Other events, such as focus changes or the mouse entering the window, should still cause one.

In LifeView::Run the event loop sets changed to true for every event that GetEvent returns, so any stream of mouse motion triggers a full redraw on each pass. The view's plans and chart rows are built once, on opening, and nothing on the page reacts to the pointer's position. A move therefore changes nothing that would need repainting. Apart from that, the loop relies on the kPollsPerRedraw polling to refresh a window that was uncovered in the meantime.

I keep changed sticky, so once it is set within a pass it stays set, and only MouseMoved leaves it untouched. I prefer this to listing the events that do need a redraw. Focus and an entering mouse run window operations that may paint the window, so those still have to redraw, and any event type nobody anticipated will still redraw too. A test should check that a burst of only MouseMoved events causes no redraw, and that mixing in one other event still causes one. The game's other loops probably deserve the same look.